The main window takes the link's messages as raw Windows-style numbers: status codes through wParam and lParam, and command enable states with a command identifier. Each receiver decodes those numbers its own way, and the command-enabling logic lives in a switch inside the frame. The frame should instead react to typed link events, so that the panes and the enabled commands follow from the event itself.

Today CMainFrame exposes OnLinkStatus(number, code) and OnLinkCommand(state, commandId). The application unpacks WM_LINK_STATUS and WM_LINK_COMMAND messages and calls one or the other. OnLinkCommand ignores any state other than enable or disable, maps five command identifiers onto CommandFlags fields, and calls ApplyFlags. OnLinkStatus sets the status and number panes from the code and always refreshes the clock pane. The view's upload report reaches the commands by a separate path. I want a single OnLinkEvent taking a LinkEventKind. It asks for the pane texts after the event and refreshes the clock only when the event yields one of those texts. It derives the next CommandFlags with flags_.After(event) and calls ApplyFlags only when the flags actually differ.

For that, CommandFlags moves out of this header into its own header so the event logic can compute it, and this header includes that header and LinkEvent.h. The application and DocumentCommands switch to LinkEvent as well. Tests should pin down that an unknown command state or identifier leaves the flags untouched, that an event setting no pane text leaves the clock pane alone, and that every LinkStatus still yields the same pane texts the old integer codes did.